The multi-word bit-parallel distance code carries two hand-written copies of the same per-word column step, one in the banded `blocks` routine and one in `fixed_words`, each with its own Osa transposition branch and carry handling. The copies have already drifted in how they read the score bit: one reads it before the shift, the other after. Any fix or tweak has to be made twice, and a slip in either would give wrong distances. I want one shared definition of the word step, used by both routines, with exactly the same results as today.

Today both `blocks` and `fixed_words` walk the pattern's 64-bit words for every text character. In each word they compute d0 from eq, the incoming hn carry and the word's vp and vn. With Osa they also fold in the transposition term from `d0s[w]`, `prev_row[w]` and `tr_carry`. Then they form hp and hn, shift them by one with the carries from the word above, and write back vp and vn. Apart from declarations, the only real difference between the two loops is how they pick out the bottom cell's horizontal difference for the running score.

That difference is the awkward part. `fixed_words` reads `hp & last` and `hn & last` inside the loop on the last word, before the shift. `blocks` keeps the shifted values, so it has to read bit `bit + 1`. When `bit` is 63 that bit has moved into the carry, so it falls back to `hp_carry` and `hn_carry`. I'll make the shared step return hp and hn before the shift. Then both callers read the bottom cell in the same direct way: `blocks` takes `(h.hp >> bit) & 1` with no special case for 63, and `fixed_words` moves its `last` test after the loop onto the returned value of the final word. Returning the shifted pair would keep the carry special case alive in both places, so the unshifted pair is the better choice. The carries still go out through reference parameters, because the next word needs them.

The helper takes eq, prev_eq, and references to vp, vn, d0_prev and the three carries. It is templated on Osa so the transposition branch is still compiled away with `if constexpr`. In the Osa case it reads d0_prev to find the rising bits and then overwrites it with the new d0, as the loops do now.

There are two edge cases in `blocks`. When Osa is off, `prev_row` is probably not set to anything meaningful, and `d0s` may not have one entry per word. So I'll pass 0 for prev_eq and pass `d0s[Osa ? w : 0]`, so that nothing outside what the non-Osa path already uses gets touched. That needs a check against how `d0s` is sized there. In `fixed_words`, the loops already index `prev_row[w]` and `d0s[w]` only under Osa. I'll pass them unconditionally there, which assumes both are valid for every `w < W` even without Osa. That also needs a check before I rely on it. The accumulator `h` starts zero-initialised. The band loop always runs at least once if `first <= last` holds, and that should be confirmed too. The cross-band transposition carry set before the loop in `blocks` stays where it is.

Performance should not change, because the helper is `inline` and small and the state stays in the same arrays. Still, it is worth a look that the compiler inlines it and keeps vp and vn in registers in the fixed-width path.

Tests should compare both routines, with and without Osa, against a plain dynamic-programming reference. The pattern lengths should be exactly 64, 65, 127, 128 and a non-multiple above 128, so that the last word's bottom bit lands on 63 and on lower bits. Cases where the band in `blocks` ends before the last word exercise the 63 path that used to go through the carry. Transpositions that straddle a word boundary check the `tr_carry` hand-off.